Date cells in .xlsx and OpenDocument spreadsheets should read exactly as written. Today a time that falls in a local daylight-saving gap, such as 02:30 on 27.03.2005 in Moscow, gets moved or dropped depending on the machine's time zone. Users should see the stored value.

In the .xlsx reader, a cell of type "d" goes through QDateTime::fromString with Qt::ISODate. Without an offset, that reads the text as local time. When the wall-clock hour did not exist locally, the result is shifted or invalid. The fallback QDate parse then probably keeps only the day, or fails and returns the raw text. The OpenDocument reader has the same pattern on date-value. The cause is the time zone, so I want no QDateTime here at all. I will parse the first ten characters with QDate and the part after 'T' with QTime, and neither of those knows about zones. Tweaking the timespec on QDateTime would still start from a local reading.

I will put this in one shared helper declared next to dateTimeText and serialDateText, and both readers will call it. The helper returns an empty string for any other text so each caller keeps its own fallback. The time part runs over digits, ':', '.' and ','. That lets fractions of a second through and stops before a trailing zone suffix. A space instead of 'T' is rejected, and a date of exactly ten characters gets midnight. The OpenDocument caller tries left(19), then left(10). The QDateTime includes can then go. A test should pin TZ to Europe/Moscow and check the gap time, a fractional second, a date alone, 1899-12-30 coming out as a bare time, and rejection of "2005-03-27 02:30" and "27.03.2005". It should then restore TZ.